The route point screen's header still declares the band tables, the band set-up of a point and the "Measuring..." message. That drags measurement set-up into point navigation and ties the two modules together. Measurement set-up should live with the measurement code, and behaviour should stay the same.

Today this header covers the point screen, stepping between route and off-route points, and also the measurement side: the per-band Hz and resolution tables, SetPointBand and ShowMeasuring. Because of that, the measurement code has to include this header to reach its own tables. The same untangling is under way in the menu and text code, which is dropping its dependence on the program state and the tacho. I'm moving the tables, SetPointBand and ShowMeasuring to the measurement module, which already builds the measurement value. The measurement module then no longer needs this header. This header keeps only the navigation API, and NewOffRoutePoint's comment now points to SetPointBand for the set-up. I am moving these, not re-exporting them from here, because keeping them here would leave the coupling in place.

The body of SetPointBand moves unchanged. It still clamps a HighFrequency outside 0..6 to 5. Index 6 means envelope, which sets fmax to 1000 and fills par[0] only, so the six-entry tables are indexed only for 0..5. Every caller that includes this header for SetPointBand or ShowMeasuring probably needs the measurement header instead, and I still need to check them. A test should check that for each band index, and for an out-of-range one, range, env, flags, fmax, wave and par come out as before.